The search engine editor gives no way to check whether the saved engines still work. Users who have collected many engines cannot easily find the ones whose URLs have broken or stopped responding. They want a "Check Engines…" command in the editing menu, next to the OpenSearch import and export items, so they can validate the whole list in one step.

In setupEditing the editing menu is built with addMenuItem calls. AutoSelect is a checkable toggle, then comes "Export as OpenSearch…", then separator N1 and then Delete, which is created with false where the items above it pass true. Each action's triggered signal is connected to a TfrmMain slot, for example mnuExportOpenSearchClick. Nothing lets the user check the engines, so I am adding one more item in the same style. I am placing it directly after the export item and before N1, which keeps it in the true-flagged group with the other list-wide operations and away from Delete. Its caption ends with an ellipsis because it probably opens a dialog or a progress view.

I also have to declare the mnuCheckEngines member and the mnuCheckEnginesClick slot in the header, and write the slot. The slot needs a look at how it behaves when the list is empty and at whether checking over the network blocks the UI. A test should confirm that the action exists with its object name and caption, that it sits before the separator, and that triggering it calls the handler.